The recycle-compressor train's internal loop can report convergence too early. Today it stops as soon as the compressor's inlet signature stops moving between passes. That inlet can hold still while the suction mixer has not yet taken the compressed recycle, because the cooler sets the inlet's temperature. The train then reports a result built on a stale recycle. When the loop instead runs out of passes, nothing says so. I want the loop judged settled only when the recycle has settled too. A loop that stops unconverged should be reported as a loop-not-converged finding that names the train, what the mixer took and what the last pass left.

Today CalcStreams iterates Suction, Compress, AfterCompressor and the rest. After each pass it loads the compressor inlet from the train's own table and takes the absolute difference of its Signature from the previous pass. The loop ends when that difference falls to tol or below, or when iteration_limit is reached. Findings from earlier passes are discarded so that only the last pass is judged. The weakness is that the inlet signature is the only test. A recycle restarted from the inlet's state can leave the inlet unchanged, since the cooler fixes its temperature, while the mixer still holds the start value rather than the compressed gas. Hitting the pass limit also passes without any word.

I plan to load the kRecycle row before each pass as what the mixer takes, and again after the pass as what it left. I compare the two with CompareTear from the tear-change header. That compares quantity by quantity, which is better than folding the recycle into one more scalar signature. Change becomes the larger of the inlet difference and the recycle change. A NaN recycle change is forced through explicitly, because std::max could otherwise hide it and a NaN must never count as passing. The existing overrides stay as they are: non-complete compressor modes and a near-zero ratio-mode recycle still set change to 0, and a refit pass still breaks out.

One edge case is kCoolerAfterCompressor. There the first pass also cools the suction, so a first pass that looks converged is not trusted: I set change to twice tol to force a second pass. After the loop, if change is not at or below tol and the pass mode is not refit, I note kLoopNotConverged. The message gives the train label, the pass count with correct singular or plural, both tear states, the largest change and tol, and suggests SPEED or PRESSURE control. The status description should mention a train's own loop.

Tests should check that a limit of 1 yields exactly one finding whose text includes "did not converge in 1 pass". With 60 passes there should be none. On the plant test, the mixer's flow and enthalpy should balance against feed plus recycle, so that I know the compressed recycle was really taken.